The end-to-end suite has two tests whose outcome rests on wall-clock margins rather than on the program's behaviour. One checks that devices are logged again after a long unplug. The other checks that the program shuts down cleanly when no Tester is found. Both add run time and can fail by chance. I want the suite to be dependable and to keep only checks that stay steady across runs.

The replug test starts the simulator with "--unplug-after 4" and "--replug-after 3". It counts on the 3 s absence being clearly longer than the 2 s after which a device counts as new. It then waits for a second appearance of every device and expects each count to be exactly 2. The no-Tester test waits for the lock file under run, sleeps a fixed 500 ms so it lands in the search phase, stops the program, and expects exit code 0 and an existing config file. Both rely on a scheduler doing something within a fixed window. On a loaded machine that window can be missed, and then the tests fail for reasons that have nothing to do with the program.

I could widen the margins, for example a longer away time or a longer sleep. That only makes the suite slower and still leaves it timing-dependent, so I am dropping both tests from this end-to-end file. Before I do, I need to check that the re-logging after the deaf time and the clean stop while searching are probably covered at a level where time can be controlled, and add such tests if not. I also need to see whether any fixture helpers or simulator options, such as the unplug and replug flags, are still used by other tests. The remaining tests, including the file-size-limit one, should run unchanged.